The socket wrapper has no way to stop taking incoming data. A consumer that cannot keep up, such as a proxy whose other side is slow, has no choice but to let bytes pile up in memory. There is also no way to ask for TCP keepalive, so dead peers on idle connections go unnoticed. Callers should be able to pause and resume reading. While paused, the kernel should hold the data and TCP flow control should push back on the sender. A peer close must not be reported before the bytes it sent have been delivered. Callers should also be able to turn keepalive on.

Today the Winsock wrapper delivers each readyRead straight into deliverData, unless DataArrival is already running, in which case it only sets arrivedMeanwhile. That loops while arrivedMeanwhile is set and the socket is unchanged. It emits Close afterwards if onDisconnected found a close pending during DataArrival. Socket options are applied in two places: adopt() sets LowDelayOption itself when noDelay is on, and onConnected() does the same. Only noDelay exists as an option. Nothing lets a caller stop consumption. Qt keeps reading from the kernel into its own buffer, so a slow consumer means unbounded memory and no backpressure on the peer.

For pausing I want reading to actually stop at the system level, not just be hidden from the caller. Qt's read buffer size is the lever: once the buffer is full, Qt stops reading from the descriptor, and TCP windowing then throttles the sender. A size of 0 means unlimited, so pausing sets it to 1 and resuming sets it back to 0. With a limit of one byte, Qt holds at most one byte beyond what it already has. A new reading flag gates onReadyRead. The deliverData loop also checks it, so a handler that pauses from inside DataArrival ends the loop. Only dropping the readyRead signal would not be enough, because Qt would keep buffering.

The peer close is the subtle part. If the peer closes while we are paused with bytes still buffered, emitting Close right away would lose that data in the caller's eyes. So onDisconnected also sets closePending when reading is off and bytesAvailable is above zero. The Close at the end of deliverData must also wait: it fires only if reading is on, or if the buffer has drained. Resuming has to flush whatever arrived in the meantime. I schedule that with a zero-delay singleShot so that DataArrival never runs re-entrantly inside the caller's setReading. The lambda rechecks that the socket is still the same through a QPointer, that reading is still on, and that we are not already inside DataArrival. It then delivers if there are bytes or a pending close.

The state must reset per connection. releaseSocket sets reading back to true. Option application moves into one helper, applyOptions, which adopt and onConnected both call. It resets reading, applies noDelay, and enables keepalive when it is on and a descriptor exists. A newly connected socket therefore starts out reading, with its options in place. One thing to watch: applyOptions resets the flag but does not touch the read buffer size. A fresh QTcpSocket probably defaults to 0, but that is worth confirming.

Keepalive goes through an EnableKeepalive helper on the native descriptor, in a separate keepalive module that I still need to write or check. setKeepalive only records the flag and enables it on a live socket. Turning it off does nothing to an existing socket. That is acceptable as long as the header documents it. The header also needs setKeepalive, setReading and isReading declared.

Tests should cover several things. Pausing, then writing more from the peer, delivers no DataArrival. Resuming delivers the held bytes on a later event-loop pass, not synchronously inside setReading. A peer close while paused with unread data reports Close only after those bytes are delivered on resume. Pausing inside a DataArrival handler stops the loop. After close() and a reconnect, the socket reads again. setKeepalive on a connected socket should not error.